The cube window and its controller each keep a private copy of the code that turns an exception into the "Excepcion: …" text. The cube window also builds its own warning box instead of using the application's shared way of showing messages. The user-layout store still has a Spanish class name while the surrounding code is English. I want one shared place for error text and message display, and English naming for the layout store, so the cube code stays consistent and easier to maintain.

Right now TFrmMostrarCubo has an anonymous-namespace exceptionText that dynamic_casts to CorvelError to get message() and otherwise falls back to what(), prefixed with "Excepcion: ". CubeController has the same logic split across messageOf and exceptionText. I am moving that into a shared ErrorText header in platform/core and dropping both local copies. Any call site in either file that used them has to switch to the shared helper, and it must keep the same prefix and the same CorvelError-versus-what() choice. The CorvelError include then becomes unneeded here, and so do CubeStatement in the window and TOParser in the controller, which probably no longer have users there. When no messageSink is set, showMessage currently calls QMessageBox::warning with the application name as the title. I am routing that through MessageBoxService's showError so the window shows messages the same way the rest of the documents layer does. This probably changes the icon from warning to error, which is acceptable for the failure texts this path carries.

The AlmacenConfiguracionUsuario to UserLayoutStore rename touches the constructor, the m_layouts member, CubeController::Services and key(), DataSourceLayoutStore's base and filterBy, and MemoryLayoutStore in the test helpers. Clave keeps its name. A test should check that a CorvelError and a plain std::exception both produce the "Excepcion: " text, and that showMessage still goes to messageSink when one is set.